Today the k5run tests can only watch what k5run leaves behind in its folder. They cannot see or steer the system calls it makes along the way: the fsyncs, renames and temporary files behind a safe write. Tests need a way to run k5run with a preload library in it. That library logs those calls to a file and can hold, raise or fail chosen ones, so crash-safety and error paths can be checked. It has to work natively and under qemu emulation. Where preloading cannot work, the test should skip with a clear reason.

The base k5run test fixture forks a child, redirects its streams to files, changes into the test's folder and runs mBeforeExec before execv. It does this both for a plain run and for a forkpty run. Nothing in that path sets environment variables for the child alone. The only option is to change the tests' own environment, which would leak into everything else. So I first give the base class a list of name and value pairs, mEnvironment, and a private setEnvironment that calls setenv for each pair in the child. Both fork paths call it after chdir and treat a failed setenv like any other setup failure, with _exit(127). It runs before mBeforeExec, so a test's own hook still sees and can override the variables.

On top of that I add a derived fixture for preloaded runs. Natively, LD_PRELOAD works directly. Under qemu-user, setting LD_PRELOAD in the emulator's environment would make the host loader try to load a target library into qemu itself. qemu offers QEMU_SET_ENV to pass variables to the guest instead. QEMU_SET_ENV splits on commas, so a library path with a comma cannot be passed, and the fixture skips. Any emulator whose name does not start with "qemu-" has no known mechanism, so that skips too. I decide whether a run is emulated by checking whether kK5RunCommand has more than one word. An ASan-built k5run aborts when something is loaded ahead of its runtime, so I add verify_asan_link_order=0 to ASAN_OPTIONS, which other builds ignore. For all three variables I append to whatever value the tests' own environment already carries rather than replace it.

The log has to live outside the test's folder. Tests compare folder contents, and a log or FIFO in there would show up. So SetUp makes a mkdtemp side folder under /tmp, and TearDown removes it with rm -rf before handing back to the base class. preload() sets or replaces a K5RUN_PRELOAD_<name> pair. SetUp points LOG at calls.log in the side folder. HOLD, RAISE and FAIL are left for tests to set. Their meanings belong to the preload library's rule code, which I still need to check matches these names.

Logged paths are what the library sees. Those are resolved paths, and /tmp may be a symlink on some systems, so I resolve mFolder with realpath and keep it as mRealFolder. loggedCallsInFolder rewrites words equal to that folder as "." and words under it as relative paths. mkstemp suffixes are random, so loggedCalls masks any word whose last dot is followed by exactly six alphanumerics and no slash as XXXXXX. The dot must not start a path component, which keeps hidden files such as ".abcdef" intact. Lines are split and rejoined on whitespace, so extra spacing in the log is normalised. forgetLoggedCalls truncates the log so a test can look at one phase at a time.

Edge cases to keep in mind: a real file name that happens to end in a dot and six alphanumerics would be masked too. I accept that, since test files are named by the tests. realpath or mkdtemp failing is an assertion failure, not a skip. The skip check runs before the side folder is made, so skipped tests leave nothing to clean up.

Other files have to provide LS_K5RUN_PRELOAD_PATH from the build and build the preload library itself. Tests using this fixture should pin down an exact, ordered sequence of logged calls for a write, such as "fsync chip.bin.XXXXXX" then a rename into place. They should also check that a FAIL rule on a call makes k5run report an error and leave the original file untouched.